On tours with a time model, the solver's fast time path is still costly. Every accepted move is applied and then run through the full penalizer again before the caches are refreshed, so each improvement costs a whole-tour evaluation. The neighbourhood shape is also decided anew for every candidate pair. The time path should get an accepted move's figures from the simulation it has already run, and it should report how many work actions it simulated so its cost can be measured. It must still reach the same verdicts as the reference evaluation, including on large tours with late, overlapping or multi-window schedules.

Today the Solver keeps three optional fast evaluators: distance_fast_, narrow_distance_fast_ and time_fast_. The constructor fills at most one of them. It returns early for Evaluation::Reference and otherwise checks the eligibility helpers on the distance matrix and the time scheduler. scan() then tests the optionals in priority order, and current_changed() refreshes whichever one is set. In scan_fast_time, each pair (i, j) goes to time_fast_->improves with the shape passed at runtime. When a candidate is accepted, the code applies the move to the route, builds current_solution_ again through penalizer_.penalize, and calls refresh. That full penalize on every acceptance is the cost I want to remove. The improves call has already simulated the changed part of the tour, so the same figures can serve the accepted solution.

I'll replace the three optionals with one fast_evaluation::Evaluator variant. The selection logic that lives in the constructor moves into fast_evaluation::choose_evaluator. I pass it the penalizer and whether evaluation is Evaluation::Automatic, which is probably the same condition as the old early return. The eligibility include then goes away here. One thing to check is that evaluator_ is initialised from penalizer_ in the member-initialiser list. Its declaration comes last in the class, after penalizer_, so the order is fine. A variant makes "at most one path" hold by construction instead of by convention, and std::visit with a small overloaded helper removes the if-chains. ReferenceEvaluation gets its own case, TimeResume gets its own, and a generic auto& lambda covers both distance deltas, which already share scan_fast_distance. current_changed has to tell them apart: TimeResume refreshes from the whole Solution, while the distance deltas refresh from the route.

For the time scan I'm making the shape a template parameter. I add scan_time<shape> and have scan_fast_time switch on neighbourhood.shape once per scan, so improves<shape> can specialise per shape instead of branching for every candidate. The switch covers Reverse, Swap, RotateLeft and RotateRight, and it ends with a return false so compilers don't warn about falling off the end. On acceptance, the call is now time.accept(shape, k, i, j, move, current_solution_). TimeResume becomes responsible for applying the move and updating current_solution_ from its own simulation. It probably also has to keep its caches in step, which is what the explicit refresh did before.

I could keep the optionals and only change the acceptance step. But the header is already changing to expose work_actions(), and with a variant both that accessor and the existing uses_fast_distance / uses_fast_time become holds_alternative and get_if checks. work_actions() returns 0 when the solver is not on the time path.

The main risk is the accepted figures drifting from what penalize would produce. That can happen with lateness, with several windows per location, with operation hours, and in relocations where a stretch of the tour is kept unchanged. Whatever accept writes into current_solution_ has to match the reference exactly. Otherwise later descents will diverge without any error.

The existing descent test compares whole descents. I'll add a test that compares candidate by candidate on large tours of 60, 120 and 200 locations; the memcheck leg, which asks for fewer instances, runs only the 60-location size. It covers four profiles: late deadlines, windows that are never waited for, several overlapping windows combined with operation hours, and classic single windows with unit jobs. At a few stages of a descent, it runs full scans of every neighbourhood for some i, so the kept stretches in the relocations are exercised, and checks that every verdict matches the reference.